The command-line front end decides too much about opening a run's files. It picks which files are opened, in what order, and how each one is checked. On any failure it prints and exits on the spot, for the configuration path and for the game's-folder path alike. None of this can be reused or tested without real files and a process exit. I want the core to own these decisions and to report what went wrong as a value. The command line would then only read paths, map files, print the trouble and exit. Its messages and the order it closes files should stay the same.

Today this header declares a plain struct holding four mapped files: string table, spell archive, resource index and save. Its `game()` method bundles their views into a `Game`, along with the archive's path. Beside it sit free functions. `openDataFiles` reads the three-line configuration and opens and checks the string table, spell archive and resource index, in that order. `openGameFolder` does the same for a folder, leaves the archive closed and notes which language was chosen. `openSaveGame` opens the save, and `closeAll` releases everything. Each opener returns only on success and otherwise prints and ends the process with status 1. That means the order, the checks and the failure reporting are all welded to this front end.

The fix I want is to invert who drives. The core gets a `RunFileOpener` interface from spellbook/run_files.h. The front end implements only the two mechanical pieces. `configuredPath` hands over the next configuration line. `open` maps a file whole, read-only or writable, into a view and reports a `FileStep`. The core's `openConfiguredFiles`, `openFolderFiles` and `openSaveFile` then decide what to open and in what order, and return an optional `FileTrouble`. I could keep the free functions and just move their bodies, but then the exit-on-failure would still sit inside them. Making `OpenFiles` a final class over the interface keeps the mapping in the app and the decisions in the core. It holds mappings, so it must not be copyable.

There are edge cases. Opening the configuration file itself is now a separate `readConfiguration` that returns false. `main` turns that into a Configuration/NotOpened trouble for the configured path, so that failure still gets a message. Configuration lines are read up to 255 bytes. The line feed is cut off and nothing else is trimmed, and I state that in the contract so the core does not assume cleanup. `closeConfiguration` runs once the lines are read, before the save is opened. In the folder case, `main` notes the language before giving up on any trouble, so the note still appears when a later file fails. `closeAll` becomes a member but keeps its documented order: saved game, resource index, spell archive, string table. A writable save is still flushed first, and a failed flush is still fatal.

A lot else has to change with this. `main` builds a `RunFiles` and gives up through `printFileTrouble`. It constructs the spells source itself: `WholeArchive` plus `ConfiguredSpells` for a configuration, or `GameFolder` plus `InstalledSpells` for a folder. That is because `Game` now holds only the save, the string table and a spells pointer. The report printer becomes a run listener. The fuzz and test helpers need a `Files` struct and a small `ConfiguredGame` wrapper in place of building a `Game` from four views.

For tests, I would drive the core openers with a fake `RunFileOpener`. That should pin down the order roles are asked for and opened in, and that the first failing role and step come back as the trouble. It should also confirm that the folder path never opens the spell archive and that the save is opened writable exactly when edits are asked for. The existing whack checks should pass unchanged through `ConfiguredGame`.